When another run on this computer already holds the engine's message queues, starting a job shows a raw queue-creation error containing the queue names. The user should instead get a plain message that another calculation is using the engine and that they should wait for it to finish before starting again.

Today BoostComm::Create gives only a null pointer and an error string. That string covers two different failures: the names are locked by another run, or the queues cannot be created, for example because a queue of that name belongs to another user. The caller in Nimbrel::CreateJobQueues can't tell these apart, so it always shows the queue failure message followed by the internal text. I could match on the error string, but that is fragile. Instead I'll add an optional `bool* in_use` out-parameter, defaulting to nullptr so other callers keep compiling. Create resets it to false first, then passes it on to StatusQueuesLock::TryAcquire, which probably needs the same parameter added.

There is one edge case. When `take_lock` is false, Create never tries the lock, so `in_use` must stay false even if queue creation fails. The header comment should say that `in_use` is set only on lock contention. On the caller side, Nimbrel branches on `in_use` to choose the busy message. A test should check that a held lock gives the busy text, and that other failures still show the underlying error.